On Windows, the system policy source still reads the Linux policy file, so machine-wide MDM policy set by administrators in the registry (HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Kestrelvane\Desktop) is ignored. Windows deployments need policy read from that registry key, and the Win32 helpers it relies on should share their resource-owning utilities rather than each define their own.

Today `system_message` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the result through a `LocalFreer` struct defined inside the function. Registry policy reading on Windows will need the same kind of owners: a closer for kernel handles and LocalFree for system-allocated buffers. A local struct can't be reused, so I'm adding `LocalMemoryFreer` to the shared handles header, next to the existing `RegKeyCloser` and a new `UniqueHandle`. This function then includes that header and uses the shared freer.

The freer takes `void*`, which still works for a `std::unique_ptr<wchar_t, ...>` because `wchar_t*` converts implicitly. Making `owned` const makes it clear it is never reset or moved. The behaviour of `system_message` stays the same. It still returns "Unknown error" on failure and still trims trailing CR, LF and spaces, so the existing tests on its output should be enough. New tests belong on the registry source and on `UniqueHandle`. For `UniqueHandle`, the tests should pin down that null and INVALID_HANDLE_VALUE are both treated as empty and never closed.